Joins in the rule engine are too slow on their hottest path, the work done for every partner a token or fact is tried against. Each hashed join key reads its levels by walking the token's parent chain again from the top for every part. Plain joins that have neither fuzzy tests nor predicates still make a call to check those tests. This cost adds up on large rule sets. I want the join filter and the key computation to do less work per partner. Keys, matches and raised errors must stay exactly as they are now.

In TJoinNode::LeftKey, a hashed join builds its probe from FHashParts. For each part it calls token.LevelPtr(p.TokenIndex) to find the level, reads the left slot through ReadElement, and hashes the result. The first part becomes the shown key and the later parts are folded in with MixKey. A part whose TokenIndex is at or past token.Size() contributes 0. The cost is that LevelPtr probably walks the parent chain from the token down to the wanted level on every call. So a key with several parts walks the same ancestors again and again. RightKey has the same loop shape, with a branch on i == 0 inside it, but it reads the fact directly.

My plan is to keep a cursor in LeftKey. It starts at the token itself with atIndex = size - 1. For each part it steps through Parent() only as far as that part's level. If the next part asks for the same level or an earlier one, it carries on from where it is. If a part asks for a later level than the cursor holds, the cursor goes back to the token and walks down again. Parts listed from the deepest level toward the root then cost a single walk in total. Any other order still gives the right level, only with more walking. The out-of-range rule, where TokenIndex >= size gives 0, has to stay exactly as it is. How a negative TokenIndex is meant to behave still needs a look before I rely on the cursor for it. I will also pull the first part out of the loop in both LeftKey and RightKey, so the i == 0 branch is gone and the combining arithmetic is the same as before. That change assumes FHashParts is never empty. LeftKey returns early unless FHashed, but I need to check that RightKey is only reached for hashed joins with at least one part.

Caching a per-level pointer array on the token was the other option. It would cost memory on every token, and tokens are created on each join, which is the very path I am trying to make cheaper. A cursor on the stack costs nothing to set up.

In TTestNode::TestsPassFixed, both returns currently go through OtherTestsPass, even when FFuzzyTests and FPredicates are both empty. That is the common case for joins. I will test both lists first and return true directly when they are empty. Before I do, I need to confirm that OtherTestsPass leaves *strength untouched and always passes when both lists are empty. Otherwise skipping the call would change strengths.

This goes together with other work on the same path. TIEJoinTest::ReadRight moves inline into the header, since a join reads the incoming fact's side once for every partner it tries. TIEToken::CreateChild stops taking its first count with a locked add. It counts the parent before writing the new block, sets the new token's count with SetFirstRef, and hands it over with TRefPtr::Adopt. Nothing in LeftKey depends on that, but it changes how references on the parent chain are held, and the chain is what the cursor walks.

Tests should fix LeftKey's output against the old per-part lookup. They need parts given in descending, ascending and mixed level order, parts on the same level more than once, and a part whose TokenIndex is at or past the token's size. The shown value must equal the first part's hash, and a token and a fact that match must still land in the same bucket. For TestsPassFixed, a join with no fuzzy tests or predicates must still pass and fail exactly as before. A join that does have either kind must still run them and report strength. A new reference-count test for CreateChild covers the token side.